The sound-player command takes an OS argument and has a Windows branch that opens the WAV with explorer.exe. The rendered WAV exists only on Linux, so that branch is dead and misleading. The player should always be $TONFEX_PLAYER, falling back to xdg-open, with no OS dependence.

Right now playerCommand takes an OsKind, returns an explorer.exe command on Windows, and otherwise uses $TONFEX_PLAYER or xdg-open. The header comment already says the render exists on Linux only, so the Windows path is never meaningfully reached. Keeping the parameter suggests the player depends on the OS, which invites wrong assumptions. I'll drop the OsKind parameter and the Windows branch so the function just wraps the file with envOr(env, "TONFEX_PLAYER", "xdg-open"). I'll reword the header comment to say plainly that the render exists on Linux only. I'm removing the parameter rather than just ignoring it, so callers can't pass a value that has no effect.

Removing the parameter breaks callers. App::Hoeren_Click needs updating to pass only the WAV path and the environment. Any tests that call playerCommand with an OS value will probably need the same update. A test should confirm two things: when TONFEX_PLAYER is unset, the command is xdg-open followed by the file; when it is set, its value is used.